On PostgreSQL, deadlocks (40P01) and serialization failures (40001) are reported to the user as "in use by another user", the same as a lock timeout. In these cases the server has actually rolled back the whole action. The user should be told that another station changed the table at the same moment and be invited to try again, rather than be sent away as if the record were held.

Today the PostgreSQL branch of classifyNativeError maps 55P03, 40P01 and 40001 all to DbErrorKind::Locked. That is right for 55P03, a lock that could not be obtained. It is wrong for the other two. A deadlock or a serialization failure means the transaction was aborted and rolled back, and simply repeating the action usually succeeds. Folding them into Locked gives the user the "in use by another user" message, and the callers treat it as a plain lock. I am adding a separate Conflict kind to the enum rather than overloading ChangedByAnotherStation. That kind means the row no longer matches what was read, which is a different situation with a different message.

55P03 stays Locked. The connection-lost prefixes and the other engine's mapping stay unchanged. TableEditError needs a Conflict branch that shows the retry message and returns true. Other switches over DbErrorKind probably need a look for the new value. The classification test should pin 40P01 and 40001 to Conflict and keep 55P03 as Locked. The audit-text test should cover the Conflict message.